In quick (smoke) benchmark runs with the Postgres measures on, the Guia benchmarks take their line count from the environment's full Guia size. The smoke-sized BIG data set has too few lines to give each repetition its own quarter, so the quick run can't use that size. Quick runs should use a small, fixed Guia that fits.

Today, inside the postgres branch of registarMedidas, n always comes from Ambiente::actual().tamanhos().linhasGuia. It is passed to guiaPostgres and pisoGuiaPostgres for GuiaPg, PisoGuiaPg and the relay variants, each run vezes(5) times. When rapido is set the BIG data is smoke-sized. A Guia drawing its quarter per repetition then runs short of lines. The server side now also checks that a Guia's entry exists and is live before saving, so a Guia that reaches past the available entries probably fails instead of quietly running. I would rather not shrink linhasGuia itself, because that value probably serves the full runs and other consumers.

So I branch only here: when rapido is set, n is a small constant, 10, and otherwise the environment size. That keeps full runs unchanged and leaves the lambdas capturing n by value as before. A comment records why. A quick run with postgres on should complete every Guia measure without running out of lines.